When a GPX recording holds several tracks, only the first track with points is imported, and every later track's points are dropped. Users whose ride was split into several tracks lose part of it. They want the option to import all tracks as one sequence, with the default staying as it is.

Today scan_recording sniffs the format and, for GPX, hands off to scan_track with just the route name, file name and timing. In the GPX parser, the first track or route that shows a point is the chosen one. Once it ends, track_done_ makes every later trkpt be skipped. The caller cannot ask for anything else. So I am adding a TrackChoice parameter to scan_recording and passing it straight through to scan_track, which builds the GpxParser with it.

In the parser, the first point of each later track sends an event. It is count_track when only the first track is wanted, so the writer can probably report that more tracks exist. It is take_track when all are wanted, and then that track's points are appended. A later track's name must not replace the chosen name. FIT and TCX ignore the choice.

Tests should cover a GPX file with two tracks under both choices: point counts, name kept, and a later track that has no points.